Two places in the script bindings look up the script value held for a raw pointer by hand: the guarded cast and the "is this object held by scripts" check. Each one opens the object box, checks that it is a table, does a raw lookup and balances the stack its own way. This duplication makes them easy to drift apart. The guarded cast also compares the found object against the pointer without first making sure an object was found. I want one shared lookup that both use, with the same results as today.

Right now `GuardedCast`, on a light userdata argument, calls `PushObjectBox`. If that gives a table, it pushes argument 1 as the key, does a `lua_rawget`, converts the result with `ScriptTypes::ToObject`, and takes the type name only when that object equals `lua_touserdata(L, 1)`. It then pops the value and the box. `ScriptTypes::IsHeldObject` repeats the same box-open, table-check and raw lookup with a light userdata key, then tests for `LUA_TUSERDATA`. Both guard against the box not being a table and both pop two slots in the table case. The logic is the same, but it is written twice, with slightly different stack handling.

I'll add a small helper next to `PushObjectBox` that takes a pointer and leaves exactly one value on the stack. That value is whatever the box holds for the pointer, or nil when the box is missing or is not a table. It removes the box itself. Both callers then push, inspect the top, and pop once, which makes stack balance obvious. I prefer this to passing a stack index into the helper: `IsHeldObject` only has a raw pointer, and keying by `lua_pushlightuserdata` gives the same key that `lua_pushvalue` of a light userdata gave.

One edge needs care. In the cast, the lookup now always goes through `ToObject`, even when nothing was found, so I require a non-null object before comparing it with the pointer. Otherwise a NULL light userdata could match a null result and call `NameOf` on nothing. This probably relies on `ToObject` returning null for nil, which is worth confirming. Tests should cover three cases. First, a casted light userdata with a live boxed object resolves its type. Second, an unknown pointer and a NULL pointer both fail the cast. Third, `IsHeldObject` answers as before, and the stack top is unchanged after each call.